Reading several models from one mmCIF file in a single forward pass should not depend on the models being numbered in ascending order. When a file lists models 3, 2, 1 and models 3 and 1 are requested in that file order, each read should return exactly that model's atoms, and the reader should finish at the end of the file. Ensembles from other tools are not always sorted.

The mmCIF path keeps its position in the cif_reader between calls to read_model_cif_format, so one reader serves several model requests. What needs checking is how a request for a model finds its rows. If the scan assumes model numbers only grow, it can stop at the first lower number, or treat the wrong block as the end of the wanted model. It can also skip the rows for model 1 after model 3 has been consumed. I want the scan to follow the file's own order. It should collect only rows whose model column matches the request, pass over rows of models not asked for (model 2 here), and leave r.next where the next request can pick up. After the last model it should leave r.next at npos.

The test should build its text from kTags with two atoms per model. Serials are m*10+i, so each atom shows which model it came from. It should run fill_mmcif_header_with_checks, then read models 3 and 1 into fresh struct_mol objects. For each one it checks num_atoms is 2, the first serial is m*10+1 and the second atom's model is m. It ends by checking r.next == npos. Any fix to the reading loop has to keep this test passing.